The scan for old MFT records past the current $MFT in an NTFS partition can run for a very long time, because it reads on toward the end of the partition. While it runs it shows nothing to the user and ignores the stop button. It should show its step and progress, and a stop should end it cleanly, keeping the records it has found so far.

ScanMFTTail starts at GetRecordCount() and reads one record of mft_record_size after another. It ends only when the next offset falls past GetSize(), or when the space left is less than one record. On a large partition that can mean millions of reads. During all of them g_TaskStatus never changes and the stop flag is never checked. I'll set the status text, set a total of GetSize()/recordSize, guarding against a zero record size, reset done to 0 and mark the task interruptible. The loop index n is already a record number, so it works as the done count. The total is a ceiling and not an exact count, but it is good enough for a progress bar.

At the top of each pass I check the stop flag, clear it and break. The function then returns whatever count it has reached, so a stop keeps the partial results. Clearing the flag here has a cost: a caller that runs another pass afterwards (unformat's directory pass, for example) probably needs its own way to know a stop happened, and that still needs a look. The test should pin down four things for a stop set before the scan. It returns 0 and the flag is cleared. The status and the interruptible state are set. The total equals the partition size divided by the record size. A second run without a stop then finds every record.